The update-check test against a local server builds its checker straight from the test server's address, so it never exercises how the real header starts a check: from the configured server address, which the environment can override. The test should follow that same path, so that breakage in the override is caught.

Right now the parameterised test in UpdateCheckAgainstServer starts a uitest::LocalHttpServer and hands server.address() straight to the UpdateCheck constructor. That proves the checker copes with the status codes, bodies and redirects, but it skips the step the header takes in production, which is asking webpages::serverAddress() for the configured server. If the environment override behind that function were misread or ignored, this test would still pass. The test should set webpages::serverVariable to the local server's address for the scope of the check and then build UpdateCheck from webpages::serverAddress(), just as the header does.

I am scoping the variable with ScopedEnvironment rather than setting it globally, so each parameter run gets its own server address and the variable is restored afterwards without leaking into other tests. The object has to be constructed after the server, so that address() is known, and it must outlive the check. I still need to confirm that serverAddress() reads the environment on every call and does not cache the first value, because otherwise the later parameter runs would point at a server that has already shut down. The assertions on calls and timing do not change. Together they now show that the environment override routes the check to the intended server.